When the serial port keeps raising read errors with nothing to read, the link clears the error every time and carries on. If it never stops, the event loop spins forever instead of reporting the port as failed. An occasional empty wake should still pass quietly. A steady stream of them should count as a failed port, so the user sees an error.

Right now SerialLink::onError treats a ReadError as harmless whenever terminalStillAnswers(port_) holds. In that case it calls port_.clearError() and returns. This was meant for the odd wake that finds no bytes. But nothing limits how often it can happen. A port that keeps waking with no data is forgiven forever, and the loop spins. I'll count read errors in a row with no byte between them, in emptyWakes_, and forgive only up to kEmptyWakesLetPass of them (100). Past that, the error falls through to the normal failure path.

The counter resets in readBytes, at the top, before the receiving_ check, so any real read breaks the run. It also resets in open(), so a reopened port starts clean. Both members go in the header. The increment comes before terminalStillAnswers in the condition, so the port is not probed once the limit is past.

The existing test, AWakeWithNothingToReadIsNoFailure, should go on to send up to 101 wakes. It should then expect exactly one "Error!" message.